If the settings file in the user's configuration folder is replaced by a named pipe or a device (for example a link to /dev/zero), the program hangs at startup or reads without end. It should start normally instead. It should treat such a file as empty and report each attempted write as failed, the same way it reports any other failed write.

Right now Settings_Key::Open drops the old handle and builds a QSettings in NativeFormat, UserScope, for "Kelvamor"/"Tov50". QSettings reads its whole backing file when it opens. If that path is a FIFO with no writer, the open blocks for good. If it is a character device such as /dev/zero, the read never ends. I could check the file's type inside QSettings's own machinery, or read the file myself, but neither fits. I'd rather keep QSettings and steer it somewhere harmless. Before opening, I check the store's path under the generic config location with QFileInfo. If something exists there that is neither a regular file nor a directory, I open QSettings on a path beneath it. That path cannot exist, so reads return defaults and syncs fail, and the existing error reporting should then produce "Failed to set data for 'Key1'". Directories and missing files keep the normal path. QFileInfo follows symlinks, so a link to a device counts as a device. The path I compute has to match where QSettings actually looks, which I should confirm.

The test needs to cover both cases. In the first, it should create a FIFO with mkfifo, and in the second a symlink to /dev/zero. It should check that Read_Integer returns its default and that Write_Integer reports exactly one error.